The AddressSanitizer poison/unpoison fallback block is copy-pasted in at least two source files, RecordSlab and RowBlock. Any fix to how the sanitizer header is detected has to be repeated in each. I want one shared definition that every user includes, so the copies cannot drift apart.

Right now this file carries its own guard. When __has_include is available and finds <sanitizer/asan_interface.h>, it includes that header. If ASAN_POISON_MEMORY_REGION is still undefined afterwards, it defines ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as no-ops that cast addr and size to void. RowBlock.cpp has the same block, and other files may too; I still need to search the project for more copies. I'll move the block into a small project header, "Sanitizer.h", keep the same logic there, and include it near the top of both files. A shared header beats leaving each file to include the sanitizer header itself, because the no-op fallback has to live somewhere.

The new header needs an include guard or #pragma once, and it should keep the #ifndef so that a definition already made by the real sanitizer interface wins. No behaviour changes. For testing, I'd build once with -fsanitize=address and once without, and confirm that both files compile and the slab poisoning still trips ASan on use-after-release.